The restore stages (restoring folder names, file names and ID3 tags, and reporting rows that were already restored) all take the whole application state, although all they do with it is send report text, progress and counts. The rename and tag-writing stages are being moved off the application state as well. The restore stages should need nothing more than what they use for reporting. Then they can be called and tested without building a full application state, and their headers no longer depend on the application state header.

Today RestoreFolders, RestoreFiles, RestoreTags and ReportAlreadyRestored each take an AppState&. The file-local helpers take it too. ReportMissing and ReportNotRestored use it, and so does the RestoreStep struct, which keeps an AppState& alongside the RunState, the RestoreDetails, the undo record and the LibraryFolders. Every use I can find goes into Report, ReportProgress or ReportCount. Nothing in this file reads settings or any other part of the application state.

The tag-writing and rename stages are switching to a const Reporter&. Where they need the library's data folder, they get it through reporter.data_folder() instead of app.settings.PathDataFolder. The Reporter type lives in app/report.h, and the restore header should include that instead of app/app_state.h. For the restore stages, swapping the parameter is enough. LibraryFolderOf is called with an empty string here, not with the data folder, so these stages never needed settings. That call stays as it is, and I don't need data_folder() in this file.

I could keep AppState& and build a Reporter inside each function. That would leave the header tied to the application state, and callers and tests would still have to construct one, which defeats the purpose. I could also pass only a progress callback and a log callback, but that would break the shape the neighbouring stages now share. One const Reporter& keeps all the stages alike. Report, ReportProgress and ReportCount must accept a const Reporter&. The rename stages already call them that way, so probably those overloads exist. I'll confirm that in report.h before relying on it.

RestoreStep changes its first member from AppState& to const Reporter&. It is brace-initialised in RestoreFolders and RestoreFiles with the reporter first, so the member order stays the same. The struct is only passed by const reference, so a const reference member causes no trouble. No behaviour should change. The message texts, the extra kCrLf on the log copy, and the order of the reports all stay as they are: progress during the walk, failures as they happen, and the count at the end. The default arguments for undo and disk stay in the header, and the doc comments remain accurate.

Callers need updating. Whatever runs the undo flow and now passes an AppState must pass a Reporter instead. Some code probably already builds a Reporter from the application state for the rename stages, and that same Reporter can be reused here. I also need to check the tests that call these functions with an AppState, along with any other translation unit that got AppState only through this header's include. Dropping the include may break those builds until they include app_state.h directly.

A test should build only a Reporter that records what it receives, with no AppState. It should then run RestoreFolders and RestoreFiles against a fake DiskOps and check the following. The progress stages are kRestoreFolders and kRestoreFiles, with the right done and total values. The missing-entry and not-restored messages reach both the log and the display text, and the log text ends in a line break. The count line is reported once. ReportAlreadyRestored reports nothing when already_restored is zero and one line otherwise.